The element counts for the figure's tables are spread across several places. The measure counts (texts, segments, distances, angles, polygons) sit inside the board's measures record. The figure's own counts sit beside its line, circle and guide-segment arrays. At least one count lives in the fact index. Any code that resets, checks or reports sizes has to know which record holds each count. Move every count into one shared place and keep the table contents apart from it. Listing and marking measures on the board should behave exactly as they do now.

Today `list_measures` and `list_segment_measures` take their loop bounds from `board::measures` itself: `m.measure_texts_count`, `m.measured_segments_count` and the distance, angle and polygon counts. `place_measure_mark_on_line` writes into `tables.guide_segments`. The other modules are splitting their old `tables` objects into a data part and a separate counts record. The figure's data part holds `lines`, `circles`, `guide_segments` and `selection`. The counts record holds `points_count`, `lines_count`, `circles_count`, `point_pair_lines_count` and the like. For this file that means the measure counts are read from the shared counts record. The arrays, such as `m.measured_segments` and `m.measured_distances`, and the scale `m.pixels_per_unit` are still reached through `m`. The guide mark is reached through the figure's data record.

I could keep a reference such as `m` pointing at the counts and make only local changes. I would rather name the counts record outright at each use. That way nobody reading the code thinks the counts still belong to the measures record. I also want this file to match the tests in other files, which now name the counts record directly.

The bounds themselves stay as they are. The text rows loop from 0 through the count inclusive in the first pass and from 1 in the last pass. The segment, distance, angle and polygon counts are still clamped with `std::min` to `board::measure_entries - 1`, so an overlarge stored count cannot run past the arrays. Every other reader and writer of these counts has to move as well, including reset code and any code that appends a measure. I need to check the remaining places that still touch the old members. A test should set the measure counts in the shared record and check that the listing prints exactly those entries. It should also check that `place_measure_mark_on_line` fills the guide segment that the board tests read.